The GTK panel tests keep their own copy of the scheme's control list, button-to-command table and serial-capture helpers. Other test suites need the same knowledge, and copies drift apart. The wanted outcome is one shared definition of controls, names and press commands that every panel test uses.

Today the GTK test header defines the Ctl enum, nameOf, elementOf as a per-control switch, kButtons, kFocusable and kAllControls, plus a parallel kPressCommands array indexed like kButtons. It also builds writes() and opens() by filtering the FakeSerialDevice call log. That parallel array is fragile: the network test pairs kButtons[i] with kPressCommands[i], so reordering one without the other quietly breaks the expectations. I move the enum and tables into a shared testsupport controls header, keyed by the control rather than by index. A pressCommand(Ctl) lookup replaces the array. elementOf becomes a thin call to a templated controlOf, so each toolkit picks its own element type.

The write and open filtering moves onto the fake device itself as writes() and opens(). Any test still indexing kPressCommands has to change to pressCommand(kButtons[i]); the network loop is one such test. Any others still need a look. The tests should keep pinning the same things: each mouse button on each button writes that button's command, the echo field shows that command, and release writes "5\n".